The main window still does not handle its stored state. The flush button does nothing. The parameter file is never read at startup and is not written when a client asks for a flush. The camera picture is not loaded, and the CSV load and save buttons are not connected. All file locations are tied to the program's directory, so the behaviour cannot be checked against a scratch folder. I want these features working from a data directory that can be chosen when the window is built and defaults to the program's directory. The unit tests should be reorganised to match.

Today the MainWindow constructor only has a comment marking where stored state should go: the flush button, the parameter file ending in onUserParamsUpdated(), the picture from applicationDirPath() + "/kelvora.jpg", and the CSV buttons. None of it is wired. The ini helper hard-codes its location through userParamsIniPath(), which uses QCoreApplication. That means the window's parameter file can only be tested in the program's own directory. I plan to give the window a dataDirectory argument, where empty means applicationDirPath(). I will drop userParamsIniPath() so the ini module no longer needs QCoreApplication and the window builds the path from dataDir. Then I will connect flush, deserialize and initPicture in the order the comment gives, connect the two CSV buttons, and connect TcpTransport::FlushParamsRequest queued to serializeUserParams.

I am putting the file dialog behind a virtual askCsvFileName so a test subclass can return a path or an empty name without opening a dialog. With that in place, the CSV file round trip and the failure messages can probably be exercised through the window buttons. The CsvProfileFiles fixture in this test file would then mostly repeat that coverage. I am removing it and the QFile and QTemporaryDir includes it needed. This file keeps only the pure parsing, formatting and scale tests. The scale check before any file access, the "cannot write" prefix and the path in the error message need a look, to confirm the window-level tests still cover them. If they do not, I should move them there rather than drop them quietly. The same reasoning applies to the shipped-picture test and SaveKeepsKeysItDoesNotOwn in the other suites.

While restructuring, TruncatesTowardZero is a single expectation that belongs with the parsing rules. I am folding it into LinesAndFieldsFollowTheFileRules and keeping its comment about 234.06 and 96.38 units per millimetre. The expectation stays as it is: "1;1\n-1;1\n" gives {234, 96} and {-234, 96}, so negative X still truncates toward zero rather than flooring.

Edge cases on the window side include a cancelled or failed import, which must leave the profile unchanged, and a picture that cannot be binarised, which ends the program. The window also gets a status bar, so its fixed size grows by the bar's height. Tests should pin down that a saved file reads back with X mirrored, that an empty profile writes an empty file, and that every error message includes the path.